Integer parsing in the style of the class library's StrToInt (leading blanks, an optional sign, decimal digits or hex after "$" or "0x", nothing trailing, 64-bit range checked) exists today only as a private helper inside the field-text parsing code. Other code that needs to read integers the same way cannot reach it. The parser itself has no direct tests, so its edge cases and overflow limits are unguarded. Make this integer reading a shared text utility with the same behaviour, and cover its accepted and rejected inputs with tests.

Right now parseInteger lives in an anonymous namespace next to parseFloat, and parseFieldText calls it for Integer and LargeInt fields. It skips leading spaces only, reads an optional '-' or '+', and switches to base 16 after "$" or "0x"/"0X". It fails on empty remaining text and on any character that is not a digit valid for the base. It checks overflow against a limit that is qint64 max, or max plus one when the number is negative, so the minimum value parses. It writes *value only on success. Because it is file-local, nothing else can reuse it and nothing tests it directly.

I'm moving it into the Text utilities, declared next to splitDelimited and joinDelimited under a numbers section. It takes a QStringView, so callers with QString still convert implicitly, and the doc comment states the StrToInt rules and that value is left untouched on failure. parseFieldText switches to calling Text::parseInteger. This is better than copying the function to the places that need it, because copies would drift apart on small rules such as trailing blanks. It also avoids QString::toLongLong, which does not accept "$" hex and has its own rules for whitespace and bases.

The test should pin down the rules that matter: plain decimal, leading blanks with a sign, '+', "$1f" and "-0x10". It should check exactly max and min of qint64 and reject max+1. Rejections: an empty string, a bare sign, a bare "$", a trailing blank, a blank after the sign, a decimal point, hex digits with no prefix, and full-width digits, since only ASCII '0'–'9' count. Each rejected row starts parsed at 0 and expects it to stay 0, which checks the promise that value is left untouched.